The viewer either opens a window over the recorded files or, with --export, writes a picture, CSV or VCD. There is no way to get the numbers behind a span, such as input edges, time high and duty, counter pulses and rate, pulses the polls missed, and time-gap statistics, without reading them off the screen. I want a --measure mode that prints the measurements of a span as one JSON object on standard output. It should accept --from and --to but not --size, refuse to combine with --export, require at least one file, and run without a display so scripts and CI can use it.

The viewer's command-line tests start the program as a child process. They keep only the exit code and standard error in `Run`, which is enough for export and usage errors because those runs print nothing worth checking on standard output. A measuring run is different: its whole result is the JSON it prints. So `Run` needs an `out` field, and `runViewer` has to read standard output as raw bytes, without local-8-bit decoding, so it can go straight into `QJsonDocument::fromJson`.

On the argument side, --measure is a mode of its own beside --export. Combining the two is a usage error, "--export and --measure cannot go together". --from and --to are now allowed with either mode. --size still makes sense only for a picture, so with --measure it keeps the existing "option --size is for --export OUT only" message rather than gaining a new one. A measure with no files has nothing to read, and I want that rejected with "--measure needs at least one file to read". I add these three as rows in the usage-error table, so the existing check that nothing is written and the message appears once covers them too.

For the behaviour, I build one daily file, 20261207.txt, from four replies one second apart starting at 10:00:00. Each reply is 112 bytes. Byte 0 carries DI00 as low, high, high, low. Byte 12 carries CNT01 as 0, 1, 1, 3, so the last step counts two pulses with no edge seen. Bytes 60 and 61 hold GAP01 little-endian as 100 to 400 ms. Measured over 10:00:00 to 10:00:04, that gives an easy set of expected values. The input has one rise and one fall, two seconds high, and duty 0.5. Its period is null because there is only one rise, and its width is 2 both ways. The counter has 3 pulses at 0.75 Hz with 2 missed. The gap has min 0.1, mean 0.25 and max 0.4 in seconds. There is also exactly one missed_pulses finding on channel "01" from 10:00:02 to 10:00:03, with counted 2 and edges 0.

I compare parsed JSON values, not the printed text. The output puts its parts on separate lines and could change in whitespace or key order without changing meaning. I check the top-level from, to, replies and findings, and then only inputs "00", counters "01" and gaps "01". Other channels in the same reply are all zero and would only make the test brittle. Writing the expected document as a JSON literal keeps it readable and lets numbers like 0.75 and 0.1 be compared as JSON values, probably after the same double round trip.

I also want the test to pin down that measuring needs no display. Before starting the child I unset QT_QPA_PLATFORM, and I put "offscreen" back right after, because the other tests depend on it. That fits the plan for `runProgram`: it returns `runMeasure` before any application object or platform choice.

Elsewhere, `Options` gains a `measure` flag, the help text and the --from and --to descriptions mention --measure, and a separate unit turns a `timeline::Measure` into JSON. This test file checks only the visible contract: the messages, the exit code 0, and the printed object.